The command-line tool writes its result table straight to whatever path it is given. If that path names one of the run's own inputs, such as the model being filled or a settings file it read, that input is destroyed. The tool should refuse instead and report the failure.

Today `write_table` sends the table to standard output for "-". For any other path it opens an `std::ofstream` with `trunc` and writes. The file is truncated before anything is checked, so a table path that repeats an input path wipes that input. The picture has the same exposure through `write_png`. I am moving both writers onto one shared writer that takes the run's input paths and a short description ("the table", "the picture"). That way the check against inputs and the error wording live in one place. A string comparison inside `write_table` would not do: the picture needs the same guard, and two spellings of one file would probably slip past a plain compare. The shared writer still needs a look on that point.

The "-" branch stays as it is. `write_table` gains a `std::span<const std::string>` of inputs, so its header and every caller must change. The fill command passes its model path. The main run passes `run_input_paths` plus the settings files it read. A test should check four things: a table aimed at an input fails, leaves that input byte-for-byte intact, and says so on standard error, while "-" still prints the table.